The log streamer runs its periodic upload as a blocking transfer on its own thread. When streaming stops at shutdown or unload, that thread can sit inside an upload for as long as the back end's own overall time-out allows, and so can the final upload after it. Stopping should stay quick: the upload under way and the final one should each be cut short after a bounded time, set from another thread. Separately, bodies of responses that nobody decodes should no longer be kept in full.

The synchronous path is one blocking attempt on the calling thread. It calls the back end's `synchronous_send(method, url, headers, body, callback)`, which runs the transfer, calls the callback and returns 0. The only limit is the back end's own overall time-out, and nothing outside the call can shorten it. The log streamer's stop path flips `running` and notifies the thread. Any upload already in progress runs to the end regardless.

I'll add a sixth parameter to the back-end contract: a `transfer_deadline const*`. Null keeps today's behaviour. When it is set, the attempt gives up with status 0 once the deadline has passed. Because another thread may bring the deadline forward while the attempt runs, the check must happen during the transfer, probably from libcurl's progress callback, not only once at the start. I'm using a pointer rather than an overload so the test back end and the curl back end keep one signature, and callers that don't care pass null. Every back end needs the extra parameter, including the test one, which can ignore it. `request_sender` needs a variant that takes the deadline. There is a race to handle: if a stop lands between lifting the deadline and starting the upload, the upload must still be cut short. So the streamer lifts the deadline first, then reads `running`.

While I'm in the header documentation, I'll also record that when R is void only `kept_body_prefix_bytes` of the body are kept. I'll move the assembled response into the job, and add an `is_waiting_for_resend` override: registered, not in flight, not done. Tests should pin three things. A deadline already passed yields status 0. Bringing it forward mid-transfer ends the transfer. A null deadline behaves as before.